The test fixture that builds a shoot indexes and assigns the files but never reads their metadata. A real tethered session reads each file's sidecars as it arrives, so tests start from an unrealistic state. The fixture should mirror a tethered shoot, with metadata already on the rows.

Right now fillShoot sets the capture folder, creates a shot per folder and an output pattern, then runs indexCaptureFolder and updateShotlist through a ShotUpdater inside the database queue. Its comment says it leaves the shoot "as the scale road leaves it". Nothing in that sequence reads metadata onto the capture rows. The reading only happens later, when a test indexes again. A tethered live folder reads sidecars as each file lands, so the fixture hands tests rows that a real session would never have. Anything that depends on metadata already being there before a re-index goes untested.

After the shot list is updated, I'll build a MetadataReader from the same settings and db, and pass readMetadata(progress) to saveCaptureFiles, all in the same queue block. I'm not adding a per-file hook because the fixture works in bulk, and a single read-and-save pass ends in the same state. The order matters: the read has to come after indexing and assignment so the rows exist. The comment needs rewording to describe a tethered session. A test should check that the rows carry metadata right after fillShoot, and that a second read at index time still behaves correctly, probably without duplicating anything.